The strict UTF-8 rules (which lead bytes are allowed, no overlong forms, no surrogates, nothing above U+10FFFF) are written out in several places: the catalog-name repair code and the encoding detection code. Copies can drift apart, so a name that one part accepts could be rejected by another. There should be one definition that all of these places share.

Right now the catalog names file has its own private Utf8CharacterLength in an anonymous namespace. It classifies the lead byte, narrows the first trail byte's range for 0xE0, 0xED, 0xF0 and 0xF4, checks that enough bytes remain, and then checks each trail byte. IsValidUtf8 in the encoding code has the same lead-byte ladder written inline. Utf8SequenceLength repeats the lead-byte ranges but not the trail limits. That makes three copies of one rule. I'll move the lead-byte rule into one private helper in the encoding code. It returns the sequence length and sets the first trail byte's low and high bounds. Utf8SequenceLength, IsValidUtf8 and a now-public Utf8CharacterLength all build on it.

The public function has to keep the old contract exactly. It returns 0 for ASCII leads, since 0x00–0x7F fall outside every range. It also returns 0 for truncated tails and for bad trail bytes, so ReplaceUnwritableBytes behaves the same. The names file then just includes the encoding header. IsValidUtf8 keeps its allowTruncatedTail handling. Tests should pin E0 80, ED A0, F4 90, a cut-off sequence at the end of the text, ASCII returning 0, and agreement with IsValidUtf8 on the same bytes.